The field-element packing and unpacking code for p = 2^255 − 19 assembles and splits 16-bit little-endian limbs by hand with shifts and masks. The project is moving all byte-order handling to one shared set of helpers. This file should use them too, so byte encoding is written in one place and reads the same everywhere.

Fe25519Unpack builds each of the 16 limbs from two bytes, low byte first, and then masks limb 15 with 0x7fff. Fe25519Pack does the reverse after the conditional swap: it writes the low byte and then the high byte of each limb. Both are plain 16-bit little-endian loads and stores written out by hand. The same pattern is being replaced by the shared little- and big-endian helpers from base/byteorder.h in the config file code, the TLS handshake and the zip reader, so this file should follow. I'm including that header and calling LoadLe16 and StoreLe16.

For the load, a u16 result widens into the i64 limb with no sign issue. For the store, casting the limb to u16 keeps the low 16 bits, which is what the old two byte writes did. That holds whether or not the limbs are already reduced to 16 bits when the loop runs. The 0x7fff mask on limb 15 stays. A round-trip test should pin this down: unpack then pack known values, including inputs with the top bit set and inputs at or above p, and compare against the previous byte output.